Loading into DB2 goes wrong when column names hold characters that Access allows but a parameter marker cannot carry, such as `;`, `,`, `=`, `{`, `}` or `+`. It also goes wrong when two names differ only in punctuation or letter case. The generated INSERT, UPDATE or MERGE then has markers that break the statement or bind a value to the wrong column. Every column, whatever its name, should get its own marker in every statement type, so that each value lands in its own column. Appends and upserts on such tables should work.

Today `TSqlCreator::BuildParamNames` derives each marker from its column name through `MakeParamName`. That function drops CR and LF and turns characters from a fixed list (space, dot, dash, colon, quotes, brackets and similar) into underscores. It cuts the name at the first `/`, prefixes `p_`, keeps 28 characters and appends `_0`. When a name is already taken, `MakeUniqueName` keeps 26 characters and appends or increments a numeric suffix. The existing test pins this scheme: "Order Date/Time" becomes `p_Order_Date_0`, "A-B" after "A B" becomes `p_A_B_0_1`, and forty-character names get counted suffixes.

The weakness is that the list of replaced characters is a blacklist. A `;`, `,`, `=`, `{`, `}` or `+` passes straight into the marker text. Whatever scans the SQL for markers will probably end the marker early or misread it, so the statement fails or a value binds to the wrong place. Letter case is a second hole. The uniqueness check uses `std::find`, which compares case-sensitively, so `p_a_0` and `p_A_0` count as distinct. If markers are matched without regard to case, as is likely, those two columns share one binding. I could widen the blacklist and fold case in the collision check, but I would still be guessing which characters a marker tolerates, and the truncation and suffix rules stay fragile.

The marker never needs to say anything about the column. So I will number markers by position: column i gets `p` followed by i+1. These are plain ASCII, unique and short, whatever the names hold. `MakeParamName` and `MakeUniqueName` go away, and `BuildParamNames` becomes a loop over `Columns()`. I also want a comment there saying why names are no longer used.

The number follows the column's position, not its place in the statement. In an UPDATE with key ID, the SET clause uses `:p2` for NAME and `:p3` for BORN, and the WHERE clause uses `:p1`. A date column with a format keeps its wrapper around the new marker, as in `TIMESTAMP_FORMAT(:p3,...)`. With "auto detect" or an empty format, it stays a bare `:p3`. Access gets `:p1` for its single column. Literal filling must stay literal, so a value that reads `:p2` is still quoted as `':p2'` and never taken as a marker. The MERGE uses the same numbered list in its VALUES row.

Most of the test work is updating expected SQL. `StatementTexts`, `DateExpressionFollowsTheFormat`, the DB2 `InsertParamSql` check and `LiteralsFillTheirOwnPlaces` all move to `p1`…`pN`. The old `ParameterNames` test describes a scheme that no longer exists, so I will replace it. The new test gives DB2 columns named "a;b", "a:b", "x/1", "x/2" and "a{b}". It asserts that `BuildStatement` yields the quoted column list with `:p1,:p2,:p3,:p4,:p5`. That pins both that punctuation never reaches a marker and that "x/1" and "x/2", which the old scheme cut to the same stem, get distinct markers.

Unit tests on the text are not enough, because the real risk is binding. In the DB2 writer tests I will add a table whose columns include ID and NAME plus "a;b", "a,b", "a=b", "a{b}", "a+b", "a:b", "a b", "a-b", "x/1" and "x/2". Each row carries a distinct tagged value per column. I will append two rows, then upsert one existing and one new row keyed on ID. Reading every column back then shows that each value arrived in its own column through both the INSERT and the MERGE.